When the service panel opens and nothing is reading the environment yet, the Meteo values stay at 0. They only fill in after someone presses "Odczyt Meteo", even though the head is already sending environment blocks. The panel should show the head's raw values and the calibrated temperature as soon as those blocks arrive, with no button press. A technician on the panel expects live readings straight away, and the empty fields look like a fault.

Right now the environment blocks reach the panel's labels only while meteo reading runs. The existing SerialEnvironmentBlocksShowOnThePanel case covers that path, but nothing starts the reading just because the panel opened. If MeteoReadingRunning() is false when the panel opens, PSLabel36, PSLabel38 and PSLabel51 keep their initial values. I don't want to start the reading unconditionally on opening. A head that sends no environment data would then get it started for nothing. Instead, the panel should start the reading once, on the first environment block it sees during a visit. A per-visit "already tried" flag in ServicePage does that, and it should reset on each entry. That way a reading the user stops later in the same visit is not restarted by the very next block.

The test pins this down. It fills CalibrationTable for all six channels with a linear map, raw 100*i to 10*i, and resets the shared MeteoAverager. It sets MeteoStopped and asserts MeteoReadingRunning() is false before openPanel(), then checks that PSLabel36 starts at "0". It then sends one frame with kStMeteo set and the values 201 to 9990. The expected results are PSLabel36 "9990", PSLabel38 "201", PSLabel51 "20,1 °C" and MeteoReadingRunning() true. It sets MeteoStopped again at the end so later tests start clean.